The end-to-end test for the final invoice window runs the demo job from its series through search and drafting to saving. It only checks that the saved files exist and that the session no longer reports list changes. It never looks at what was written into the job's result JSON. The test should also confirm that the saved result matches the list: the gross and net totals, one item per row, and the typed cash payment recorded as a single free entry.

At the end of the scenario the test now asserts only that v1.file, v1.rvf and j1.json exist, that JBL.json exists in the report work folder, and that ListChanged() is false. A save that wrote wrong amounts, dropped rows or lost the manually typed payment would still pass. I want the test to read j1.json back with TFastJSON, which means including its header. Going through the parser rather than comparing the file text keeps the check independent of key order and number formatting. I compare "Brutto" against listSum and "Netto" against net, both values the test already computes earlier. I use EXPECT_NEAR with a small tolerance because these are floating-point sums.

For the items, I first ASSERT that "Items" exists, so the array access cannot fail on a missing key. I then ASSERT exactly four elements, which I expect matches the rows in this scenario; that count is worth a second look. I can't rely on the free row's position, so I loop over the items and count the ones that carry a "FreeInput" key. For each one I check that ID_ORDER is "Barzahlung" and SummeBrutto is 119. Finally I require exactly one such entry. That catches both a lost free entry and one written twice. Rows without FreeInput are skipped here, not checked field by field.